A request to the VK site can hang or eat memory without bound. The only limit today is a response time-out that restarts whenever any data arrives. A server that sends one byte every so often therefore keeps the exchange alive forever. A server that streams endlessly, or that announces a huge body, fills memory until it stops on its own. Whatever partial answer that produces is then taken as a whole one. Every exchange should have an overall deadline and a cap on answer size, and should fail with a clear message when either is hit.

Right now SendVKRequest starts a QElapsedTimer for each attempt and restarts it in both OnData and OnHeaders. IsAborted fires only when that timer passes Timeouts.ResponseMilliseconds. The comment says this is on purpose, so that a slow but steady answer is never cut off. The trouble is that "steady" has no upper bound. A peer that trickles a byte every 50 ms never trips the check, and a peer that floods without a Content-Length just keeps extending Answer. Nothing caps the whole exchange in time or in bytes. When the server finally closes, Perform reports completion and the caller treats the truncated stream as the real answer.

For time, TVKTransportTimeouts already carries a TotalMilliseconds field, and the transport can use it. I want one timer that starts before the redirect loop, not inside it, so that redirects count toward the same deadline. IsAborted then checks two things: stalled, which is the existing per-activity check, and overdue, which is elapsed since the start compared with TotalMilliseconds. Each produces its own message. The stall message stays as it is. The new one reads "the exchange with <host> took over N ms", so a user can tell a dead peer from one that is alive but too slow. Stalled is checked first, which keeps the old behaviour when both happen at once.

For size, I'd rather reuse the HTTP client's own limit than count bytes in OnData. Calling client.SetMaxBodySize(THTTPClient::MaxMemoryBodySize) should cover both a body that is too long and one that merely announces too much. That mechanism probably also enforces the limit when a Content-Length is declared before any data arrives. The failure then comes back through ErrorDescription, which the test expects to contain "Maximum file size exceeded". I should check that the client really produces that text for both the announced and the streamed case. Counting in OnData would miss the announced case until the data actually came in.

While I'm in this file, the local form encoder EncodeFormValue and its helper IsFormSafe do the same job as EncodeURLParamValue in the text utilities, with a different set of escapes. I'm dropping them, together with the cstring include. The callers in the audio endpoints will then send spaces as %20 and leave commas bare, so the audio tests' expected bodies need updating. The Cyrillic, emoji and empty-string cases move over to the EncodeURLParamValue test, and the local encoder test goes. The audio tests should also pin down that tokens containing "+", "=" and "&" get escaped properly.

The new transport test runs three raw servers. The first trickles "a" every 50 ms with no length and gives up after 10 s. With a 1500 ms total deadline, that must fail with "took over 1500 ms". Its response time-out is 1000 ms, so a stall can't be what fires. The second floods 1 MiB blocks past the cap without a length. The third announces a length of MaxMemoryBodySize + 1, sends a few bytes and stalls. The last two use generous timeouts (10 s response, 120 s total) so that a slow sanitized build still reaches the cap before any deadline. Each server eventually stops, which is the point: without the limits the client would accept its answer.

For every case, the test checks the failure text and also that the collected answer never exceeds MaxMemoryBodySize. That second check shows memory actually stayed bounded, and that the error wasn't just reported after everything had been buffered.